When the home option names a folder whose parent folders do not exist, the per-user folder is not made. Settings, log and cart data are then silently not kept. It should be made, with its missing parents, as the desktop folder already is. Separately, when HOME points somewhere that does not exist, the warning only says the folder cannot be written. It should name the missing home plainly, and the user's home must never be created.

Today mebo_make_appdata_folder, when cconfig.home is set, calls make_folder on it. That is a single mkdir which accepts EEXIST, so a path like dir/y/z/home fails with ENOENT. The desktop folder already goes through mebo_make_folders, which builds the whole chain. I'll use the same call for the home option and return errno when it fails. The ConfigFile test that relied on a missing deeper path to be unwritable has to change. It will put an ordinary file where a folder is expected, so the path really cannot be made.

For the unset case, the folder lives under user_home(). I don't want to create someone's HOME, so that path stays as it is. Instead I'll add a query that reports the user's home only when the home option is unset and stat fails with ENOENT. The query returns an empty string otherwise. report_unwritable_home can then say the home folder does not exist instead of printing the generic cannot-write message.

The test should pin down several things. A deep home option is created and returns the right path. The query is empty while the option is set. After mebo_config_default with a real HOME, it is empty too. With HOME pointed at a missing folder, it names that folder. That folder must still not exist even after mebo_prefix_with_appdata_path runs. Finally, the test restores cconfig.home.